When the text view's height is not a whole number of rows, the row cut off at the bottom edge is drawn without syntax colouring. Its tag names show in the plain-text colour (dark red) instead of the tag colour, while every fully visible row above it is coloured. This happens when a text is opened, after Page Down, and after jumping to a line further down. Every row that is at least partly on screen should be scanned and coloured like the others, so the bottom of the view does not look broken or flicker as the user scrolls.

The painting clearly reaches the partial row, because its text is visible, but the colouring does not. My guess is that the code deciding how many lines to scan from the first visible line counts only whole rows, dividing the viewport height by the row height and rounding down. The half row at the bottom then falls just outside the scanned range and keeps the default plain-text colour. I still need to find where the visible row count is worked out for scanning, and compare it with the count the painter uses. The fix should round up, so that any row touching the viewport is scanned. That is simpler and more correct than scanning a fixed extra row everywhere. I also need to check that every path that triggers scanning goes through the same count: opening a text, paging, and Goto.

For the test, I size the host so that the viewport height modulo getFontHeight() is exactly half a row, and wait until that holds. I fill the view with 200 lines of the form <para id="pN">, so every row has a tag name, which is drawn blue once the row is coloured. From a screenshot, I check each row band in its first 300 pixels for blue. The rows that contain blue must match the expected list: getFirstLine() plus every row index up to the ceiling of viewport height over row height. I check this after setText, after pressing PgDn, and after Goto(120).

The pixel check only sees what is painted, so I also assert that getLineInfo for the last shown line reports isScanned(). That pins the fix to the scan state itself rather than to something that only happens to look right. One edge case to watch is the last band, which is shorter than a row; the pixel loop stops at the image height for that reason.